In sanitizer builds, the screen confinement tests can fail for the wrong reason. The probe they launch runs its end-of-run leak check inside the confinement, and that check needs calls the confinement does not allow. The probe should run with the same sanitizer settings as the test, so the results reflect confinement alone.

Both tests that launch screen_confinement_probe, the parameterised AllowsOnlyWhatTheScreenNeeds and ScreenConfinementEnds.PastTheMemoryCapAndByAbort, build ChildProcess::Options with a program, arguments and discarded error output, but leave the environment unset. Probably that default does not pass the sanitizers' option variables on. The probe then runs LeakSanitizer's final check, which needs calls the confinement forbids, so its exit status stops reflecting what the probe itself tested. I'd rather pass the sanitizer options through than widen the confinement or special-case the probe, because the allowed set should match only what the screen needs.

My fix is to set options.environment to ChildProcess::environment(ChildProcess::Scrub::inherited) in both places. I still need to confirm what that scrub level keeps, so that the sanitizer variables reach the probe. The memory-cap test already branches on __SANITIZE_ADDRESS__ for its arguments, and that branch stays as it is. The tests should still pin the probe's exit status: for example, the status must not be 2, which means "not confined", in both plain and sanitizer builds.